The test and source files no longer match the formatting style used elsewhere in the project. Some statements run past the column limit. Braced lists, `QTest::addRow` chains, `switch` cases and trailing comments are laid out by hand and inconsistently. Running the formatter over the tree therefore produces a large, noisy diff. That diff gets mixed into unrelated changes and makes any automated format check fail. I want these files brought in line with the formatter's output so it reports nothing to change. No test or program behaviour should change.

The data-tool tests have drifted from what the formatter produces. Several statements run past the column limit:
- the `p.start(u"/bin/sh"_s, ...)` call in `runBytes`;
- the `QVERIFY2` on `check.err` in `refusesWhatIsNotAFile`;
- the two `const QString name = u"outputs-%1"_s.arg(...)` and `u"names-%1"_s.arg(...)` lines.

Other code fits the width but is not laid out the way the formatter wants:
- the seven list names in `exportWritesTheSevenLists`;
- the `QStringList` of vocab arguments in the outputs data table;
- the "check, output full" row, which is split over three lines;
- the trailing comment on the `link` column, which is not aligned with the one above it.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. I probably should not argue with the formatter's choices line by line. The point is that the tree becomes a fixed point of it, so later changes only show real edits. The other files in this pass follow the same rules:
- `case` labels get their bodies on their own lines;
- continuation lines indent by eight;
- a wrapped `+` operand aligns under the expression it continues;
- braced initialiser lists use the wider indent.

So I format these tests to match rather than inventing a separate convention for test code.

I could hand-wrap only the lines that are too long and leave the rest alone. That would still leave the formatter wanting to rewrite the column-aligned lists and the `addRow` chains. The check would keep failing and the noise would come back with the next edit. Adjusting the formatter configuration to accept the current hand layout is the other route. But the other files are being brought to the formatter's output in the same pass, which suggests the configuration is the reference and the code should follow it. So I take the formatter's output as it is, including the aligned columns in the `QStringList` initialisers that it chooses for the list names and the vocab arguments.

The main thing to watch is that nothing inside a literal moves. In `kReport` and the vocab option rows, the string pieces are only re-indented. Their contents and the order in which they concatenate stay the same, so the bytes the tests compare against are unchanged. The same goes for the `QStringList` contents: the seven names and the six vocab arguments keep their order, only their placement on the lines changes. The `link` column comment changes only in the spaces before `//`. None of the rewrapped expressions change operator grouping. The `&&` in the `QVERIFY2` and the chained `.arg(...).replace(...)` read the same once split.

Beyond this file, the sibling tests and the library sources listed alongside it need the same treatment. That covers the `listName` and `prefixTree` switches, the `total` size expression and the `readIndexes` calls in `Tables::fromCompiled`, and the `kEntries` fixture. I should also look over the rest of the tree. Any file still left unformatted would keep the formatter's check from coming back clean.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the existing suite should still build and pass exactly as before, and any literal altered by accident would show up as a failed comparison. Second, running the formatter over these files afterwards should leave them untouched.